On a machine without IPv6, the "serving IPv4 only" notice is printed after the "Velmora listening on" lines. Anything that waits for those lines, such as a script or test, can move on before the notice appears and miss it. The notice should come first.

Right now AnnounceListening goes through state.Listeners and prints one "Velmora listening on …" line to stdout for each one. It asks the system for the address each socket is actually bound to. It then flushes stdout. Only after that, if state.Ipv6Missing is set, does it write the IPv4-only notice to stderr. A reader that watches for the listening lines treats them as the sign that startup is done, and it may stop reading or begin work before the stderr line arrives. I want the notice written and flushed to stderr before the loop, so it is already out by the time the first listening line shows up.

Keeping the notice on stderr and just moving it up is the smallest change. It keeps the stdout stream unchanged for anyone who parses it, and the immediate flush keeps the order reliable across the two streams. The header comment has to change as well, because it currently says the notice comes afterwards. A test on a host with IPv6 reported missing should check that the stderr notice is emitted before the first listening line, and that the listening lines themselves read the same as before.